The same galaxy is set up by hand in several test files. It is centred at 128.3, 127.6, with the twist at sma 20, a twist width of 7.5, a bulge_re of 6 and a disc_h of 22.5. The small helper that folds a position-angle difference into -90..90 degrees is also copied into more than one file. If these copies drift apart, the tests no longer describe one agreed galaxy, and the angle checks could disagree with each other. The galaxy and the angle folding should each be defined once, in the shared test support, and every test that uses them should take them from there.

In this test file, a file-local `small_galaxy()` builds a `TwistedGalaxy` at 256 x 256 with x0 128.3, y0 127.6, twist_at 20, twist_width 7.5, bulge_re 6 and disc_h 22.5. Four tests use it: the kept-residual test, the undo test, the parameterised refusal test (at 64 x 64) and the model job test. Another test file builds the identical galaxy field by field inside its twisting-galaxy test. Two files carry their own `pa_off`, each built on a `kDeg` constant. One uses floating literals and the other uses integer 90 and 180, but the arithmetic is the same.

I am moving both pieces into the shared header that already holds `TwistedGalaxy` and `GaussStar`. The galaxy becomes `inline TwistedGalaxy small_twisted_galaxy()`. I give it a longer name than `small_galaxy` because it now sits in a header included by many test files, and a more specific name is less likely to clash. The angle helper becomes an inline `pa_off`. The header should not depend on either file's `kDeg`, so it writes the radians-to-degrees factor out as 180 / 3.141592653589793. It keeps the same fmod-by-180 folding, which matters because an ellipse's major axis has no direction. The functions must be `inline`, because a header-defined free function included into several translation units of one test binary would otherwise break the one-definition rule. I also need to check that the header includes `<cmath>` for `std::fmod`.

In this file, I delete `small_galaxy()` and call `small_twisted_galaxy()` at the four call sites. The comment on `kStars` shrinks to say the stars lie on the steep inner disc of the tests' galaxy, since the galaxy's description now lives with its definition. `kStars` itself stays put: its positions and fluxes are specific to these removal tests. In the other two files I delete the local `pa_off` copies and replace the hand-built galaxy with the shared call. Once those files no longer define `pa_off`, I need to confirm that `kDeg` is still used elsewhere in them, or it becomes an unused constant. I also need to confirm that no other file defines a `pa_off` that would collide with the header's version.

This is a refactor, so the tests themselves should not change. Every existing test should pass with the same galaxy parameters and the same seeds (21, 4, 1 and 3). The angle comparisons should give the same results, because the folding arithmetic is unchanged. It is worth rebuilding every test target to catch any ODR or redefinition error introduced by the header.